In the re-INVITE refusal test, the Min-SE and Retry-After checks sit under bare `if` statements around gtest assertion macros. This pattern can trigger dangling-else warnings, and it leaves most refusals unchecked. The checks should apply to every refusal, so that an unexpected header on another response is caught.

Inside the loop over refusals, the test asserts the Min-SE value from numberOf only when r.cseq is 2, and the Retry-After bound only when r.cseq is 4. Because EXPECT_EQ and EXPECT_LT expand to if/else, an unbraced `if` in front of them is the kind of ambiguity compilers warn about. Nearby tests in another file fix the same pattern with braces. Here I can do better than braces: I can make both checks unconditional.

For Min-SE, I expect 20 when cseq is 2 and 0 otherwise. That assumes numberOf yields 0 when the header is missing, which I still need to confirm. Every other refusal must then carry no Min-SE value. For Retry-After, I assert that the value is below 10 on every refusal. The following line already pins that the header is present only on the cseq 4 refusal. A missing Retry-After must therefore read as a small value, probably 0, for this to hold.